A track's lighting file is read only for its "dynamic_lighting" switch. Its sun direction, sun colour and ambient are ignored, so the ground and sky are not lit the way the track asks. The whole lighting file should be loaded once per track and used for rendering, and it should be released at shutdown.

Right now the simulation's lighting_load hook points at terrain_render_read_lighting. That function scans the track folder's "lighting" file for the "dynamic_lighting" key and nothing else, then calls ground_set_dynamic_lighting. Other values in that file, such as the sun vector, sun colour and ambient, never reach the renderer. The test even has to set them by hand through terrain_set_lighting. I'm moving lighting into its own module, render/lighting.h, with a lighting_load that parses the whole file. It will probably still drive the dynamic-lighting switch for the ground. It also keeps the sun, the near and far planes, fog and flare state for the sky and lens flares.

In game_main I'll point hooks.lighting_load at lighting_load. Since the module now owns data, shutdown_game has to call lighting_release next to free_track. The old reader and its declaration go away from the terrain renderer. In the ground test, I'll drop the manual terrain_set_lighting call and have it write sun_vector, sun_color and ambient into the file instead. Then it should call terrain_mark_all_reshade, so the pictures show that the file's sun reaches the shading. A lighting file with no dynamic_lighting line should still leave per-pixel lighting off. I still need to check that.